The source layout is inconsistent across files. Some one-line functions sit on a single line and others are spread over four. Some binary operators lead a wrapped line and others trail the line before. Wrap widths differ too. The aim is one uniform style across the project, so that reviews show real changes instead of formatting noise.

In this file, listPictures, listThumbnails, storePathLess and sortStorePaths each take four lines: signature, opening brace, one return or std::sort call, closing brace. Elsewhere, faceFolder and applicationTitle have the same expanded shape. I want the formatter settings to allow short functions on a single line, to put binary operators such as && and + at the start of wrapped lines, and to use a slightly wider column limit. Then I rerun the formatter over the whole tree instead of hand-editing files one at a time. That is why test files, include ordering (browse before imaging and import) and lambda wrapping all move together.

Nothing here should change behaviour. The suffixes ".jpg" and "sn.cmp" and the comparator passed to std::sort stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.